When a call database is copied (to another PC, from a restored backup, or from the shipped template), the copy keeps its source's book token. Two desks then share one identity, and their unconfirmed phone-book edits can collide. A desk also cannot tell whether the book station has started a new book, so it may apply versions meant for a different book. The last version the station published is not kept either, so versions committed but not sent before exit are lost on restart. Each database file needs its own identity, and both the book's identity and the published version must persist.

Today `GetBookState` gives only book, version and token. The version 3 schema fills the token with random bytes when the table is created, so every file made from the template carries the same token, and `TOfficeBook` builds the desk id from it. Nothing records which file the token belongs to, what book the station is serving, or how far the station has published. I will add three columns in a schema step (`book_id`, `home`, `published`), and new templates will start with an empty token. On this class I will declare `SetBookId`, `SetBookPublished`, `KeepBookIdentity`, `RenewBookToken` and `GetBookOutboxTop`, and `GetBookState` will return the new columns.

To tell a copy from the original, I will take the file's identity from the machine id plus the device and inode, stored as `home`. If `home` does not match, or the token is empty, the database gets a new token and forgets `book_id`. Its outbox seqs are renumbered from 1 in their existing order. That renumbering first negates every seq so that no value is taken twice along the way, then resets `sqlite_sequence` to match. A file that has no `book_state` table is left alone. A copy written over the original in place keeps its inode, and that case has to be caught from the book's answers, which is why `RenewBookToken` is public. `OpenCtiDb` is split out of `CreateCtiDb` so a file can be opened by name. `JoinedTransaction` is probably for callers that may already be inside a transaction, and those callers still need a look.

Tests should check the following. Opening a copied file gives a new token, an empty `book_id`, and outbox seqs 1..n in their old order, with `GetBookOutboxTop` equal to n. Reopening the same file keeps its token. An empty token always gets renewed. The upgrade sets `published` to the current version.